When the quick assistant's templates page opens, the spread preview is not fitted to the preview area. It keeps whatever viewport size and scale it had before the page became visible, so it can show cropped or mis-scaled. The preview should fill the view properly each time the page appears.

Today NotebookPageChanged, on reaching qpTemplates, only calls SelectTemplate for the LVB and LVL lists so the preview shows the current choice. The preview image (ui_->Image's TImage32) was probably sized and scaled while the page was hidden, when its viewport had no real size. So the fit is based on the wrong dimensions. I want to refit at the moment the page becomes current. At that point the scroll area's viewport has its real size. I push that size into the image with SetViewportSize. Then I set the scale to the smaller of the width and height ratios, leaving a 16-pixel margin, so the whole spread fits.

I guard on preview_ so nothing runs when no preview exists. I also skip scaling when the bitmap has zero width or height, to avoid dividing by zero. I refit before SelectTemplate, which probably repaints the preview using the new scale. Doing it here, and not once at construction, keeps it correct after resizes between visits. A test could open the templates page and check that the scale fits the bitmap inside the viewport.